The desktop client is meant to keep a settings backup file that follows the user's setup and is written shortly after each change. Edits to automation are not covered. Toggling autopilot, arming a profile, saving a route alias and other automation store edits all change the setup, but none of them triggers a backup. After such an edit, the backup file still holds the old automation state. A later restore would then quietly undo that work. Every successful automation change should lead to a fresh automatic backup, the same way other settings changes do.

In automationIntent, each path that changes something calls emitAutomation() so the views refresh. For autopilotOff, setAuto and armAutopilot, that call is guarded by the returned bool. saveRouteAlias emits after a successful save. The general path replaces the store with `next` and then emits, even when replace refuses the write, since the store is kept for this session. No path asks for a backup. The settings listener schedules backups for documents such as preferences, theme, layout, target, savedNames and frames, and the automation store probably does not pass through that listener, so its edits are missed.

The simplest fix is to call scheduleBackup() next to every emitAutomation() in this function. The "did it change" checks are already there, so reads, key queries and no-op toggles stay quiet. Hooking into emitAutomation itself would be tempting, but that function probably also runs for session login and refresh events that do not change stored data, which would write needless backups. I keep the calls explicit at the intent sites. On the replace path I schedule even if the write is refused. The store in memory is still the session's view, and scheduleBackup only restarts the 1.5 s wait, so repeated calls are cheap and merge into one write.

Tests should check three things. A successful autopilot toggle, arm, alias save and store edit each arms the backup timer. A failed validation, such as a blank character or an unknown profile id, does not arm it. A burst of edits produces a single write.